The test media generator describes a sample AVI with a type called `AviSpec`, and the test files build these through helpers named `Spec` and `SmallSpec`. The word "spec" is misleading in a test suite, where it reads like a test specification or an expected outcome rather than a description of how a sample file is made. The goal is to rename the sample description type, and the helpers that build it, to "recipe" across all tests that generate sample AVIs. The generated files, the fields set on them and every test's expectations must stay exactly the same.

Today the AVI file tests build their samples through a local helper, `Spec(codec, rate, audio)`. It fills a `mediagen::AviSpec` with the codec, frame rate and audio form, sets a 320 by 240 picture, and sets `frameCount` frames. `OpenSample` takes that struct, turns it into a file path with `SampleAvi`, opens it with `AviFile::Open`, and reports `error.text` if the open fails. Some tests change the struct before opening it. `NextKeyFrameAtOrAfterAPosition` sets `keyFrameInterval` to 12. Other tests pass the struct straight to `SampleAvi` for remuxing, or to `MmStream::Open`.

The problem is only the name. "Spec" clashes with how test code uses the word for specifications and expectations. That makes lines like `OpenSample(Spec(...))` read as if they state what the test expects, when they really describe how a file is generated. "Recipe" fits better, because the struct is a list of ingredients that the generator turns into a sample. I'm renaming the type in the generator to `AviRecipe`. Because of that, every `using mediagen::AviSpec` has to become `using mediagen::AviRecipe`, or these files won't compile.

In this file I rename `Spec` to `Recipe`, and the local variables and parameters called `spec` to `recipe`. That covers `OpenSample`'s parameter and the variable in the key-frame test, so the code reads the same way everywhere. I could keep a type alias for the old name to make the change smaller. But then two names would mean the same thing, and new tests would keep using the old one. A clean rename across the test tree is better. The shared helper `SmallSpec` lives elsewhere in the test support code, and it becomes `SmallRecipe` for the same reason. Its callers in the reader, stream-reader and real-fetch tests need the same update. So does the media-failure test, which builds the struct by hand with `spec.audio`, `spec.width` and similar fields. `SampleAvi` keeps its name, since it names the output, not the description. I still need to check how it uses the struct internally, for example whether it caches paths keyed on the struct's fields. That would only need to follow the type rename, not change behaviour.

The edge cases here are about keeping behaviour identical. Every field value must carry over exactly: width 320, height 240, `frameCount` of 60 in this file, and the key frame interval of 12. If `SampleAvi` derives a file name or cache key from the struct's contents, the same inputs still give the same files, so nothing new gets generated. I also need to keep the call in `AFileWithSoundOnlyOpensWithoutAVideoStream` that builds a recipe inline inside `MmStream::Open`. Its result must still be checked against `MediaFailure::NoStream`.

Beyond the test files, the generator header and source have to change: the struct declaration and any functions that take it. Any documentation or comments that mention `AviSpec` should change too, and I should search the tree for leftovers. A build of the test targets will catch any missed spelling, because the old name will no longer exist.

No new tests are needed, since the existing ones are the check. They should pass unchanged, with the same stream information, frame order, key frame positions and no-stream failures as before. That shows the rename left the generated samples and the behaviour under test exactly as they were.